The plug-in sends its next request as soon as the host has an answer. Because of that, a request can reach the browser page before the reply to the previous answer has arrived. In that window the page must still send its answer, and the answer must reach the plug-in. If the page drops or holds such answers, the run stalls or goes wrong. We need coverage that holds the replies back on purpose and checks that every answer still arrives and the run ends cleanly.

The browser tests run a page against a host binary through drive_page. They then check the answers recorded for each request kind: menu, select, dialog and message. They also check flags the page reports in run.seen, such as errors and ended. What I want to pin down is the ordering case. The page is asked a new question while the reply to its previous answer is still outstanding. The page probably tracks pending replies. If it waits for or refuses to send while one is pending, answers get lost. The fix to the page itself still needs a look.

Rather than hoping for a race, I'll use a host variant, UFHOST_HELD_REPLIES_BIN, that holds every reply back until the page answers the next request. This makes the overlap deterministic. The page script "held_replies" should click through the two_bodies.step sample the way the existing two-bodies tests do. It also needs to record, at each click, whether a reply was pending, and to count the answers sent while one was pending.

The test should assert a clean host exit and no page errors. It should check the pending_at_click sequence: 0 for the first click and 1 for the five after it. It should check that sent_while_pending equals 5. It should also check the full answer set: three menu answers (5, 8, 2), one select with two tags, one dialog (3) and one message (1), all from "browser". Finally, the run must end, which shows the last held reply was still delivered.